Every schema that has a path field or an extra-parameter store has to add the companion integer field itself, in the next slot, and wire the two together by hand. This is repeated in the document and in tests, and it is easy to forget a step or get the slot order wrong. I want one call per pair, so that a path always has its file-name offset and a store always has its byte count.

Today a path needs three steps in RecordSchema: Add<PathParamField>, then Add<IntParamField>(0, true) for the file-name offset, then SetFileNameOffsetField. A store needs the same three steps, using Add<ExtraParamStore> and SetLengthField. ZelDocument keeps a separate pointer for each companion, and the test fixtures repeat the same sequence. Slot indexes matter because messages use field indexes, so the companion has to sit directly after its main field. I am adding two methods to RecordSchema, AddPath(number, copyExempt) and AddStore(number). Each one adds the pair in order, wires it, and returns both pointers in a small struct, PathFields or StoreFields.

I am not adding a flag to Add, because the pair really is two fields and callers still need both handles. The companion is always added as never-stored. The store is always added as not exempt, which matches kCopied in the document. Callers such as StorePath can then take a PathFields. Tests should check that the companion lands in the slot after its field and is wired to it.